The stress run's benchmark mode names one worst block and a worst share per host block size, but those figures do not say why a block was slow. Blocks with "Constant loudness" on are mixed in with the rest, even though their meters' reads cost far more at high rates. The worst block's description leaves out its absolute time and any spectra or learning phase it ran. A stall caused by a loaded or virtual machine also looks the same as a slow chain. The figures should separate these causes so that a bad number can be traced to its source.

Today, when `mOptions.timeBlocks` is set, each block's share of its real-time budget goes into `mFigures.worstShareBySize[blockSize]`. The single worst block is kept as a share plus a description built from `Describe(...)` and the block length. `Figures::Summary` prints that share as a percentage with the description. Nothing records what else the block did. With "Constant loudness" on, each of the two meters reads short-term loudness over a 3 s window. That cost grows with the rate, not the block length: the header puts it at about 4 ms a read at 384 kHz. So the worst share for any block size is probably set by those blocks. Blocks that take spectra or run a learning phase are also heavy, and none of this is visible.

I want to keep the blocks with constant loudness on in the figures, but put them in a second map, `worstShareBySizeConstantLoudness`. Dropping them would hide a real cost. Timing the meters inside the plugin would leave the normal path without a figure of its own. I read the flag once before the block with `mConstantLoudness.load()`, next to `stageBefore`, so that a change during the block does not affect which map the block lands in. I also work out before the block whether it will take spectra: `mSamplesSinceSpectrum + n >= kSpectrumInterval`. Processing moves that counter, so it has to be read first. For the worst block I append "constant loudness on", "spectra taken" and the phase to the description. The phase is harmonic when `phasesBefore[0]` is set, otherwise balance when `phasesBefore[1]` is set, otherwise nothing. I also store `worstBlockSeconds` so that the summary can give milliseconds beside the percentage.

The machine's own hold-ups cannot be seen from inside a block. A probe thread, started only when blocks are timed, sleeps 1 ms at a time. Each time it wakes it records how late it woke, and keeps the worst delay in `worstProbeDelaySeconds`. That delay is a floor: no block's worst can be told apart from anything below it. Only the probe thread writes the field, and `Run` reads it only after setting `probeStop` and joining the thread. The join has to come before `figures` is returned, and `joinable()` covers the case where no thread was started. Since `sleep_for` sleeps at least the requested time, the delay should not go negative, and in any case the maximum starts from 0.

Outside this file, `Figures` needs the new fields, and the runner has to print both per-size maps, marking the second one "with constant loudness on". A separate benchmark comparing a 512-frame block at 384 kHz against the meters' libebur128 work would help confirm the meter cost.

A test should check four things. A block run with constant loudness on lands only in the second map. The worst block's description carries the right markers for spectra and phase. `worstBlockSeconds` matches the share times the block's duration. The probe delay is zero when blocks are not timed, and the probe thread is always joined before `Run` returns.